When a live network stream (a camera, a live playlist, a stream with no length) loses its server, its tile stays dead or is treated like an ended file. It should wait and reconnect once the server is back, without disturbing other tiles. If the server never returns, the tile should be given up with the failed-to-open notice. For this, the media has to be able to say whether it is live.

The media interface reports length, tracks and URL, but nothing tells the rest of the app that a source has no end of its own. The new reconnection logic needs that answer. The VLC-backed media already keeps a Feed, and m_feed.live covers feeds known to be live up front. It misses network streams that only turn out to be unseekable once they play, such as an RTSP camera or a stream without a length. So I add a pure virtual isLive() to the interface. The VLC media answers it as m_feed.live or a new m_unseekable flag. I set that flag through markUnseekable(), and it only takes effect when isNetwork() holds. That way a local file that happens not to seek is never treated as live and kept reconnecting.

isLive() is only known once the media has played. Probably the player should call markUnseekable() when libVLC reports the media is not seekable; that call site still needs a look. Every other implementation of the interface also needs isLive(). VideoView has to hold off the play wish while a reconnection waits. A test should kill an RTSP server and check several things: the notice appears, playback returns within the backoff bound after a restart, the file beside it never stalls for long, and a server that stays away ends in the failed-to-open alert with only one tile left.